Writing the pool as hex words is slow on large inputs. Every word goes through the general printf-style formatter, and this is the one output loop that grows with the input. It should be faster, and the text it writes must stay exactly the same.

Right now WritePoolWords pairs the pool bytes and writes each pair as "0x%04x, " of second * 256 + first. It does this through WriteFormatted, which parses the format and runs vsnprintf into the pending buffer. It also writes a "\n\t" through the formatter after every eight words. I could make the formatter itself quicker, but the format is fixed. It is simpler to build the eight characters directly from the four nibbles using a lowercase hex table. I then need a plain append on the stream that still flushes at the threshold unless a placeholder is open, so that check should be shared with AppendFormatted.

The output has to be identical. That means lowercase hex, zero-padded to four digits, the high digits taken from second, and a trailing odd byte paired with 0. Indexing the table by nibble assumes each pool entry fits in a byte, which is probably the case but needs a look. A test should compare the output for an odd-length pool and for bytes like 0x00 and 0xff, including the line break after every eighth word.